When a launch reads the stored app instance ID, it keeps anything up to 64 alphanumeric-or-dash bytes. Every launch makes the ID the same way: 32 hex digits. So a stored value whose bytes were damaged but are still alphanumeric, or that is a digit short or long, is kept and sent in every request's query as if it were this install's ID. Any stored value that is not 32 hex digits should be treated as damage. It should be reported with the usual line and replaced with a new ID.

Today the constructor calls plat::storedIdentifierFault with a 64-byte limit and IdentifierBytes::alphanumericOrDash. The comment beside it says earlier versions and tests used other short tokens, so those are kept. That generous check misses damage that stays inside the allowed alphabet, such as random letters written into a made ID, or a value that gained or lost a character. Since a launch makes only 32 hex digits, as the new comment says, anything else can be taken as damage. I will move the check into a static appInstanceIDFault, declared in the header, so tests can call it directly. It runs the existing storedIdentifierFault first, so the wording for oversized, empty or badly formed bytes stays as it is. Only after that does it require a length of exactly 32 and plat::String::hexDigitValue to be non-negative for every character. If not, it returns "not 32 hex digits". The report through DMSReportDamagedValue and the reset stay the same. I need <algorithm> for std::all_of.

Case needs a look: hexDigitValue probably accepts lowercase as well as uppercase. A lowercase ID should stay kept, because case alone is not damage. The test table needs to cover the uppercase and lowercase made forms as kept. It also needs to mark as replaced a made ID with alphanumeric junk inside it, 31 and 33 digits, and a short token like "instance". The existing oversized, query-breaking and invalid-byte cases should stay replaced.